When a dialog's message handler throws, the user is never told what failed or why. Wanted: a clear report naming the action that failed and the error text. This should happen without message boxes piling up on top of one another, and a failure while drawing should be reported only once.

Today the dialog procedure hands each message to HandleMessage, and nothing in the header gives a failing handler a place to be caught and reported. I want one private hook, OnHandlerFailure(message, wParam), that is called while the handler's exception is still being handled. It can read the exception's text (a std::exception, a CString, or nothing) and name the action from the message: opening, drawing, a window-menu command, or a command button's caption. It then returns what the dialog procedure should answer for that message. Catching in each handler instead would repeat that code everywhere.

Showing the report is the tricky part. A message box runs its own loop, so other handlers can fail while it is open. A m_showingFailure flag with a queue, m_pendingFailures, lets ReportFailure put those failures in line rather than nest boxes. WM_PAINT would fail again on every repaint, so m_paintFailureReported limits that to one report. These members need string and vector in the header. Tests should pin down three things: the wording of the action and error text, one box at a time with queued failures still shown, and a single paint report.